Pages are picked by bare numbers scattered across the code: 0 to 10 for the pages, 1 to 5 for the text tables, -1 for none. Reordering or adding a page silently breaks the menu, the check's jumps and the table page. Pages should be referred to by name, from one definition.

Today the table page finds its table with edit_mode - 1, which silently assumes the five text tables sit at pages 1 to 5. The check page sets requested_page to table + 1, 0 or 7, the menu maps codes to 6, 0 to 5 and 7 to 10, and the simulation header defines its own page numbers. The grid sizes 15 and 20 also appear as literals. I'll give the pages one named order in the shared header. I'll derive the table index from the first table page, and add a compile-time check that the pages from the first table up to the configuration page number exactly text_table_count. Then a reordering that breaks the table mapping fails to build instead of showing the wrong table. A no-page value replaces -1.

I am also dropping table_page_init, together with the config and literal init declarations. Its work still has to happen somewhere: initialising step outputs, transition conditions, pre- and post-treatments and constants, and clearing table_views. I need to check that reset_page_state, or whichever caller used these, now does it. The show-requested-page bounds check in the shell stays as it is. A test should pin down that each menu item and each check-page jump lands on the intended page, and that each table page edits its own table.